The fuzz target still compares the decoder against the old AVX2/baseline switch. That switch is going away, because decoding now picks between a block decoder and an interleaved decoder. The fuzzer should check that forcing either decoder gives the same UTF-16 as the default on arbitrary bytes. Decoding must stay lossless whichever path runs.

Right now the fuzz target turns wide-vector decoding off with SetWideVectorDecoding(false) and aborts if that call reports AVX2 still in use. It decodes with the baseline path, turns AVX2 back on, and compares the result with the default decode. The codepage header is replacing that function with SetSjisDecoder, which takes SjisDecoder::Auto, Blocks or Interleaved. So the fuzzer no longer compiles, and it would not exercise the new interleaved path either. By default the choice is made per stretch of text, so a mismatch between the two decoders on arbitrary input is exactly what the fuzzer should catch.

I'll force Blocks and decode, force Interleaved and decode, reset to Auto, and then require that both results equal the default text. The reset has to come before any abort path, so it goes before the comparison. That way the global setting is restored before the later UTF-8 checks decode anything. There is no return value to check any more. The header comment should mention the block and interleaved decoders. The unit test separately covers chunked streaming and long lead-range runs.